The station link's UDP socket listens on every interface and accepts a datagram from any sender. Any host that can reach the port can therefore inject SMS requests or fake a station answer that hides a real loss of contact. Only the configured station should be accepted, plus whatever the administrator explicitly lists in "Common/stationAllowList" (addresses, CIDR ranges, or "*"). It should also be possible to confine the socket to one interface with "Common/bindAddress". Refused senders need a log entry, but a flood of forged sources must not bloat memory or the log.

Today start() binds the socket to QHostAddress::Any, and socketRead() passes every datagram straight to handleDatagram() without looking at the sender. The station address is parsed once into m_remoteHost, or resolved through a host lookup, but it is only used as a destination and never as a filter. That is the whole cause: nothing compares the source of a datagram with the station. I will put a source check, acceptSource(), in front of handleDatagram(). It is backed by an allow list that always contains the station's current address. I call setStation() in setRemoteAddr() and again in stationLookedUp(), because a name may resolve later than startup.

I considered comparing against m_remoteHost alone, but the explicit list is what administrators need for NAT or redundant stations. I parse it once in setAllowList() and rebuild it in setRemoteAddr() from the saved text, so the station address is never lost. Malformed entries are skipped, each with a warning. A bad bindAddress must not fall back to Any, because that would reopen exactly what the administrator closed. Instead the socket stays closed and the failure is logged as critical. I am also adding stationUsable(), so that nothing is sent to the station unless the port is in range, the host is non-null and the socket is bound. Logging every refused source each time is a flood risk, so I keep a QHash of when each source was last logged and allow at most one line per source per minute. The table is capped at MaxRefusedSources, with pruning and a rate-limited "table full" message. Controller has to read both keys. An INI value like "a, b" comes back as a QStringList and must be joined again.

Tests should show that a request from another loopback address is refused and never acknowledged, and that such an answer leaves the link lost. They should also show that "*", a CIDR range and a listed address are accepted. Further tests should cover the once-per-minute logging, the bounded table, the bind address confining the socket, and an unusable station receiving nothing.